Opening a large Markdown file is slow to show anything, because the whole text is parsed before the first screen can be answered. The first blocks should appear quickly. They must be exactly what a full parse would give, ids included. The rest should be parsed later, when the page asks for it.

Today MarkdownDoc only has set_text, which parses the whole text and issues ids in block order. Opening a session calls it before the rope is built, so a big file's first screen waits on everything. I want a header declaration for a new entry point, used only on a document not yet parsed. It parses the opening blocks from a byte offset, which is past the front matter, at least a count plus one block of lookahead. It hands out ids from next_id the same way set_text would, so the opening blocks compare equal to the first blocks of a full parse.

The hard part is showing the opening is right. A reference or footnote used early but defined later changes the HTML. So does a label that case-folds or spans lines, or a failed inline link that falls back to a lookup. In those cases the call must return false and leave the document untouched, and the caller falls back to set_text. The rest is never merged into this document. It is parsed with set_text on a fresh document, which is how the session's parse_rest works. The test should cover each of these label cases, check that the opening holds more than the count but under half the whole, and check that next_id equals the number of blocks.